Reading a project or XML file costs several file-system look-ups before its bytes are read: one to ask whether it exists, another for what kind of thing it is, then an opening. A compilation reads three such files every run, so this adds up. The look-ups can also disagree with the opening if the file changes in between. I want one opening to tell apart a file's bytes, a missing file, and something that is not a file. It must not hang on a named pipe that has no writer, and the error messages should stay as they are today.

Today `load_project_file` calls `fs::status` and `fs::is_regular_file`, and then `parse_file_in_place` opens an `ifstream` to size and read the file. `load_xml_file` does the same through `fs::exists` and `fs::is_regular_file`. When parsing fails, `load_project_file` loads the whole file a second time just to report the line and column. Each step is another look at the name. The type check is also separate from the opening, so what gets checked may not be what gets read.

I plan to add `read_whole_regular_file` in the platform layer. It opens the file once, learns its kind from the open handle, and returns an outcome of Read, Missing, NotAFile or Failed. It takes an allocator and a deallocator, so the buffer can come from pugi's functions and be handed straight to `load_buffer_inplace_own`. Opening a FIFO for reading normally blocks until a writer appears, so the POSIX side probably has to open without blocking and check the type before reading anything. When the outcome is Failed, the callers go back to the old status checks, because those give a proper reason. The line-and-column message moves into a shared `parse_error_text` helper.

Several edge cases need care. An empty file counts as Read, with size 0 and no buffer, so the callers' ordinary path still handles it. A path that runs through a regular file, such as `x.bin/inner`, must count as Missing, just as a not-found status is skipped today. A directory, or a FIFO on POSIX, is NotAFile. The test should pin down each of these. It should also check the exact bytes of a file that holds a NUL and a CRLF, which proves the read is binary and complete. The FIFO case is made with `mkfifo`, and it shows both that a pipe is rejected and that the call returns rather than waiting for a writer.